The tests that compare the four-wide and eight-wide loops assume AVX2 is present. On a processor without it they compare the four-pixel loops with themselves and prove nothing, yet they still pass. The benchmark also cannot time the SSE2 path on an AVX2 machine. The AVX2 check belongs with the processor query, not inside the blend kernel header, so that the shadow code does not have to include the kernel just to ask.

Right now the blend kernel header carries the processor query as well: the VANTOREL_AVX2 and VANTOREL_TARGET_AVX2 macros, the intrinsics includes, and the `simd::Avx2()`/`AllowAvx2()` declarations. The definitions sit in the blend source next to HasAvx2 and avx2Allowed. The shadow code and its test include BlendKernel.h only to reach that query. I am moving all of it into its own Simd.h with its own source file. BlendKernel.h will include Simd.h, and its comment will no longer name the shadow as a user. The shadow and the tests then include Simd.h directly.

In the blend test and the shadow test, the "loops agree" cases call GTEST_SKIP when `simd::Avx2()` is false. Without AVX2 both runs would go through the four-wide path, so a skip reports the case honestly. The benchmark takes an `sse2` argument that calls AllowAvx2(false) and prints which loops it is timing. It probably also needs <cstring> for strcmp, which I still need to check. I should confirm that nothing else relied on the blend source defining Avx2 and that the build lists the new source.